Opening a recipe in the window goes wrong in two ways. If a FIFO sits where the recipe should be, the window hangs in the open and waits for a writer that may never come. A recipe whose pick point lies outside the picture size it was picked on, such as pick = 50331648,0 with pick-size = 1,1, can wrap round once scaled and crash the window. Both should be refused at once with a message naming the problem, and the current pass options should stay untouched.

Today ReadRecipeEntries opens the recipe with fopen in "rb" mode and freads up to MaxRecipeBytes + 1. On a FIFO that open blocks until some writer appears, and the window blocks with it. The platform layer already reads settings files through ReadWholeFile, so I route recipes through it as well. I am also making the shared open non-blocking and checking the file kind with fstat on the descriptor it opened. That way a FIFO or a device is never read and no writer is needed. I don't stat the name first, because something else could be put in the file's place between that check and the open. A non-regular, non-folder file reports error 0. ReadRecipeEntries turns that into ": not a recipe (not a regular file)". It keeps the strerror message for real errno failures and the 1 MiB message for TooLarge.

The far pick point is a separate problem. The refusal with "--pick 50331648,0 lies outside the --pick-size picture (1 x 1)" has to come from wherever a recipe's pick is checked against its pick-size, probably the shared option validation. Where exactly that check belongs still needs a look.

In the window's recipe test I want both cases pinned down. For the far pick, I check that OpenRecipe returns false, that exactly one more question is asked (two in all), that its text names the point and the 1 x 1 picture, and that PassOptions still equals the earlier value. For the FIFO, I need a test that cannot hang if the fix regresses. A helper thread waits about ten seconds, polling every 100 ms. If OpenRecipe has still not returned, the thread sets a waited flag and keeps opening and closing a non-blocking writer so the blocked open can go on. The test then asserts that it never waited, that the open failed, and that the message says "not a regular file". The test needs the fcntl, sys/stat and unistd headers, plus atomic, chrono and thread.